When the download queue runs while the main window is minimised or hidden in the notification area, nothing tells the user that a download has failed for good or that the queue has finished. They have to reopen the window and check. The wanted behaviour is that, when the window is not being watched, the desktop shows a notification for a download that fails permanently and a summary once the queue has stopped (how many completed and how many failed). When the window is visible and not minimised, no notification should appear.

Today the engine reports the end of each worker through ProgrammaCoda::Fine. In creaAlTermine that only calls AlTermine->Controlla(). The engine has no hook for "this row is finished or has failed for good", so the window cannot tell one download's outcome from another. I am adding a DownloadConcluso virtual to the engine's interface, with an empty default so other implementers need not change. ProgrammaCoda forwards it to a new Concluso callback. In creaMotore I hook that callback to a NotificheCoda object, passing the row's caption from programmaCoda_->Didascalia(id).

I want the notification policy to live in its own small class and not inline in TForm1. I build NotificheCoda with two functions: one that shows a notification, and one that answers whether the window is being watched (isVisible() && !isMinimized()). Showing goes through a public MostraNotifica member that defaults to TrayIcon->showMessage. That lets a test swap in a collector. The lambda given to NotificheCoda calls MostraNotifica by reference at call time, so a replacement made after creaMotore still takes effect.

The summary must come out only when the queue has truly stopped, not after every worker. So Fine also calls notifiche_->FineDownload(codaFerma()). codaFerma checks under BloccoContatori that DownloadAttivi.Lista is empty. It then returns true if automatic download is off, or if the database exists and CodaVuota says nothing is left. The null check on Code->Db() avoids a crash during setup or teardown. The test must cover three window states: shown, minimised and hidden. It should pin that nothing is emitted while the window is watched. When it is not watched, exactly two messages should come: "Download interrotto: <filename>" and "Download terminati" with "1 completato, 1 non riuscito". Each round should clear the previous rows' checkmarks.